A test fixture sets up a large site by hand: it subscribes many large simulated APs to a domain of the running server, waits for each to be answered with success while the server works, and works out the status text it expects. New tests and benchmarks of the operator's status behind other addresses' costly requests need the same large site. Copying that setup into each of them would let the copies drift apart. One shared setup is wanted that any test or benchmark can call, and that reports what went wrong when the site cannot be set up.

Today the fixture's setup does everything inline. It builds each spec with large_ap, turns off 802.11v on every VAP so that the radios' locks decide it, makes an ApSimulator from status_subscription, connects and subscribes it, and stops on the first failure through ASSERT_TRUE. Then it waits, with wait_while_working, for each subscribe-response, checks that it holds "status":"success", and builds the whole status with status_text. For that it uses a file-local hostname() helper, rrm::WENDARA_VERSION and counts of {count, 0, 0}. All of this sits inside a gtest fixture, so it cannot be reused.

I'll move it into the test-support header next to status_subscription as an inline function that returns a string: empty on success, otherwise a reason. I return a string rather than asserting because gtest's ASSERT macros only work in void functions inside tests, and a benchmark needs to call SkipWithError with the message. The specs and APs go out through vectors the caller owns, since the StatusAp pointers in the lists point into specs and the simulators must stay connected. I do the hostname lookup inline with gethostname, which needs unistd.h, and I also pull in Version.h, WendaraProcess.h, memory, optional and vector. When an AP is refused, the reason quotes the first 300 characters of the response.

The fixture then calls this function and asserts that the reason is empty, streaming it into the failure message, and its own hostname() goes away. Existing tests that compare against whole should pass unchanged, which shows the expected text is still the same.